The IDE saves its source editors straight over their files: before a compile, on "Speichern", before switching to another program, and at exit. If another program changed the file after it was loaded, those changes are silently overwritten. The editor should notice such outside changes, and the user should be asked before anything is lost. A failed save should also report its reason.

Today the Editor only keeps the text's encoding, BOM and line-end mode. It remembers nothing about what the file on disk held when it was loaded or last saved. Speichern writes through Datei_sicher_schreiben and gives back only a bool. So the main window cannot tell the editor's own earlier save from another program's edit, and it cannot say why a write failed. Comparing modification times alone is not enough. The tests need a same-size change made within one clock tick to count as a change. They also need the same bytes, renamed into place as a new file, to count as no change.

I will give the Editor a Datei_Abgleich member, reached through Abgleich(). It is filled with the path and bytes in Laden and after a successful Speichern, and cleared in Leeren. Speichern gets an optional fehlernummer out-parameter that is passed on to Datei_sicher_schreiben, and it defaults to nullptr so existing callers still build. The decision to ask the user, and what to ask, belongs to the saving rules in quelle_sichern.h, not to the editor. Tests should cover unbekannt before anything is remembered and after Vergessen, unveraendert for equal bytes, geaendert for different bytes of the same size, and fehlt once the file is deleted.